Batch evaluation of a formula over many points cannot handle the derivative operator d( ). Inside the block evaluator it falls into the catch-all case and every point comes back undefined, so formulas such as d(x^2), nested derivatives, or derivatives mixed with other terms do not get the speed of block evaluation. Block evaluation should support d( ) at any nesting depth. For every point it must give exactly the same value and undefined flag as the point-by-point evaluator, including one-sided differences near domain edges and the clamping near vertical asymptotes.

Today `Evaluator::derivative_step` does all of the numerical differentiation inline. It picks a step h from `kDerivativeBaseStep` scaled by a power of (|x|+|f0|)/2. It multiplies that by `kNestedStepFactor` when `depth_ > 0` and never lets it fall below the base step. It then evaluates the operand at x±h and x±2h. From which of the four neighbours are defined, it chooses the five-point central formula or one of several one-sided formulas, all divided through `safe_quotient`. If neither x+h nor x−h is defined, it sets `err_` and returns undefined. Finally, when `depth_ <= 1`, nothing was clamped, and |d| exceeds `kSteepThreshold` (5000, both sides) or `kSteepThresholdOneSided` (500), it checks whether the differences grow towards x. If they do, it pins the result to ±max magnitude as an asymptote.

The block path in `run_block` has none of this. Its default case marks the whole block undefined, and the comment there says d( ) never reaches it. To support d( ) over blocks, the block evaluator needs the same step choice and the same combination of neighbour values. The test requires agreement with point-by-point evaluation, so any drift in a constant, a branch order or a comparison would show up as a mismatch.

Copying these branches into the block code would give two versions that must be kept identical by hand. I would rather move the step rule and the combining rule into one shared place used by both paths. The point evaluator keeps its own work: setting vars[0], running the operand at the four offsets, and collecting `f` and `ok`. It then hands h and those arrays to the shared rule. The block code can compute h per lane, evaluate the operand one level deeper for all lanes, and call the same combine per lane.

Some state has to stop living on the `Evaluator`. `clamped_` is a member set inside `safe_quotient`. Per-lane combining in the block path should not share it, so the flag and the quotient helper move into the shared rule, and both leave the class and its header. The depth also has to be an explicit argument, because the block path passes depth down as a parameter instead of using `depth_`. The error flag is passed by reference, so the point path still sets `err_`, and the block path can give each lane its own flag. `run_block` itself has to change shape. It needs a [begin, end) range, caller-provided accumulator, error and stack arrays, and a depth, so that it can recurse for the operand of a d( ). That work belongs in the block file.

The edge cases are the ones the branches already encode, and they must survive the move exactly. These include both near neighbours undefined (an error), only the far neighbour missing on one side, and the steep test at depth 0 and 1 versus deeper nesting. They also include a clamped quotient disabling the asymptote snap, and h at x and f0 near zero, where the floor applies. Nested d(d(...)) relies on the larger step at depth > 0, so the depth the block path passes must line up with what `depth_` would be at the same point in the point evaluator.

The agreement test is what should pin this down. I want derivatives added to its formula list that hit each branch: a doubly nested polynomial and a triple nesting, sqrt and ln at the edge of their domains, 1/x across the pole, abs at its kink, d( ) inside a product and a sum, and d( ) as an argument to gaussd. All of them run over the existing grid and the special values near zero and max magnitude, and block and point results must match value for value and in their undefined flags.